The completion poll in MetalView posts a fresh one-shot callback to the main queue on every frame that leaves fences pending. Each one needs a shared handle and a liveness guard, and teardown has to cancel whichever one is outstanding. Polling should reuse a single repeating mechanism that lives as long as the view, so that scheduling per frame costs less and shutdown is simple and dependable.

Right now schedulePoll returns early if m_poll is set or m_completions is empty. Otherwise it calls queue().postAfter with a lambda. That lambda checks a QPointer for liveness, resets m_poll, makes the context current to run pollCompletions, and reschedules. The destructor cancels m_poll if one exists. So every poll round allocates a new handle and closure, and correctness depends on the QPointer guard and on m_poll being reset at the right moment. I want one timer, made once in the constructor's initializer list from queue.makeTimer, whose callback holds the same body. schedulePoll then only starts it when it isn't active and completions remain. The destructor stops it before releaseGl.

One ordering point: the timer callback calls schedulePoll at its end. That only works if isActive() reports false once a single-shot fire has happened, and I still need to check that in MainQueue::Timer. The header member becomes a unique_ptr<MainQueue::Timer>, placed after the completion records as before. A test should confirm that polling stops once m_completions drains, and that destroying the view while a poll is pending never runs the callback.